The gradient panel is invisible to screen readers. Assistive technology gets no useful name for it, and it is not told when the caption text changes. The panel should expose its caption as its accessible name and announce renames, the same way the other custom controls are being made accessible.

Today TCustomGradientPanel is a plain QWidget and does nothing for accessibility. PartChanged runs from the constructor and whenever a settings part changes. It recomputes the contents margins from the client area and repaints, but it never tells assistive technology anything. I want the panel to use the same accessibility support as the frame group box, glow button and caption button. So the constructor calls InstallControlsAccessibility, and the class gains Q_OBJECT, which that support probably needs to identify the type.

The panel has no SetCaption setter. Caption changes reach it through the settings' OnChange and then PartChanged. That handler also fires for border, bevel and status bar edits, and notifying on each of those would spam screen readers. So I keep FAccessibleName, the caption text I last reported. I raise a name change only when AssignIfChanged says FSettings.Caption.Text() differs from it. A test should check that editing the caption raises exactly one name-change event and that changing a colour or bevel raises none.